The MMC3 scanline interrupt fires on the wrong lines. After the counter reaches zero it reloads on that same clock. A latch value written inside the IRQ handler therefore lands one interval late, split-screen effects drift, and a latch of 0 never raises an interrupt. Counting should match the real board.

Right now `MMC3::onDot` decrements `irqCounter` at dot 256 of each rendered line. It raises the IRQ when the result is 0, then immediately reloads from `irqLatch` if the counter is at or below 0. Because the reload happens on the very clock that reached zero, the next interval is already fixed before the game's handler runs. A new latch written in the handler only takes effect one split later. With latch 0 the counter goes below zero, reloads to 0 and decrements again, so it never reads 0 after a decrement and never fires.

I want the board's order instead. On each clock, reload if the counter is at or below zero, otherwise decrement, and only then test for zero. Keeping `<= 0` also covers a counter that arrives negative, probably from older saved state. The test rows change with this: latch 3 fires every fourth line and latch 1 every second line. Latch 0 fires on every counted line, power-on expectations shift, and a latch change made mid-run shows up at the reload after the change. The tests should pin all of these cadences, plus the PPU-dot path with latch 0.